The frame benchmark has three gaps. It has no scene for a level's end, when several bonuses still in the field burst into fireworks together. That is where frames are likely to spike. It reports only the median and 95th percentile, so rare slow frames go unnoticed. It also cannot show whether a rendering optimisation changed what the player sees.

I want three things. First, a scene that keeps re-creating that level-end burst. Second, a 99th-percentile frame time in the table, the JSON and the per-run lines. Third, a way to keep sample frames from a run and, in a later build, print how closely each frame matches the earlier picture.

Today `Session::Scene` runs `frames` frames through `Frame(i, keep)`. Each frame is timed in three parts: the screen's Update, the drawing calls, and `glFinish` plus `app.Present()`. It also takes a CPU-time reading. Each scene becomes a `Row` with median, p95 and the medians of the three parts. The child process writes the row as a "row" line with nine values, and `Parse` reads it back with an `sscanf` that expects nine fields. `Print` and `WriteJson` then lay it out. Nothing in this path looks at the pixels. The "effects" scene keeps debris and rockets going, but no scene reproduces a level's end, where falling bonuses turn into fireworks.

For the new scene I reuse `KeepPlaying` and add one step. When `bonusSet->active` is empty and `GetFireworkPool().ActiveCount()` is zero, I spawn three bonuses spread along the diagonal of `grid->GetFieldBox`, at a quarter, a half and three quarters, at mid height, and call `Release`. This makes the burst repeat for as long as the scene runs, instead of happening once and then going quiet. I spawn types `BONUS_MORE_BALLS + i`. That only works if the next two bonus ids are valid and actually produce fireworks, which I still need to check in the bonus enum. The scene starts at the classic level with the most bricks, like "effects", so the two scenes can be compared.

The tail measure is cheap to add. It needs a `p99` field, one more `Percentile(total, 0.99)`, and one more column everywhere a row is written or read. The "row" format and the `sscanf` count must move from nine to ten together, or every row will silently fail to parse. The child and the parent are always the same binary, so there is no old format to stay compatible with.

For pictures I keep four frames per scene and size: the first, the last, and two at `(frames - 1) / 3` and `2 * (frames - 1) / 3`. They are named scene-WxH-index.ppm. With very few frames some of these indices coincide and that frame is simply written once, which is harmless. I read the back buffer after `glFinish` and before `Present`, because that is when the finished picture is certain to be there. The time and CPU spent on the readback and the write must not count against the frame. So I split the swap interval into the part before the shot and the part after it, and subtract the shot's CPU time. Each resolution runs in its own child process, so writing files to a shared directory is simpler than sending pixels back through the pipe. I make the path absolute because the run takes place in a temporary game folder. The readback, PPM and PSNR helpers go in their own header so the main file stays about timing.

The comparison walks the `.ppm` files of the new run in sorted order and computes a PSNR for each against the file with the same name in the earlier directory. A frame with no counterpart gets a line saying so. A negative PSNR means the sizes differ. That counts as -1 toward the lowest value, so one number sums up the run and "inf" means identical. If only a comparison is requested, the frames go into a `mkdtemp` folder under /tmp, which is removed afterwards. The comparison only means something if runs are deterministic. The fixed 16 ms clock helps, but the random seeding probably needs a look.

A test should run the same build twice and expect a lowest PSNR of inf. It should also check that a frame missing from the earlier directory is named rather than fatal, and that a size mismatch is reported. Beyond that, it should pin down that turning shots on does not noticeably raise the swap or CPU figures, and that a row with ten values round-trips through `Parse`.